Reading rows from Postgres is slower and uses more client CPU than it needs to. Every cell of every row is copied into owned strings, even when the caller only looks at the row once and then discards it. The side-by-side benchmark against plain libpq is also not a fair comparison, because the raw side does not connect with the same options the store uses. I want callers to be able to walk a Postgres result row by row without those copies. I also want the benchmark's raw connection to use exactly the store's connection settings, so the numbers compare like with like.

Today `PgConn` only answers reads through `Query`. It runs the statement, then builds a `Rows` value in which each cell is an owned `std::optional<std::string>`. `Conn` does offer a `QueryRows` that hands out `RowView`s, but its default just calls `Query` and then points views at the copies. So for Postgres, the row-at-a-time path pays for a full materialisation plus a second pass. libpq already holds the whole result in the `PGresult`, so the copy buys nothing when the caller reads each row once. I want a Postgres-specific `QueryRows` that reads straight out of the result. Leaning on the default would keep exactly the cost I am trying to remove.

The override runs the statement with the existing `Run`, keeps the result alive under `ResultGuard`, and fills two member vectors, `names_` and `cells_`, with views into it. `names_` comes from `PQfname` and each cell from `PQgetvalue`/`PQgetlength`. Making the vectors members instead of locals means repeated calls reuse their capacity. The per-row cost then comes down to the callback and a few view assignments, which is what the new per-call CPU counters in the benchmark should show. The function returns `PQntuples` as the row count, and a failure from `Run` propagates unchanged.

The subtle part is null versus empty. `PQgetvalue` returns an empty, non-null string for an empty text value. I therefore map SQL NULL to a default-constructed `std::string_view`, whose data pointer is null, and map everything else to a view over libpq's buffer. That follows the convention the MySQL side uses when it converts cells back into `Row`s, where `data() != nullptr` means present. `RowView::Int` already returns 0 for a null cell. The views are only good until the guard frees the result, so callers must copy anything they want to keep. A callback that issues another query on the same connection would probably overwrite `names_` and `cells_` mid-iteration, so that needs a note or a look at how callers use it. A zero-column result simply calls the callback with empty spans for each tuple.

The second need is the connection options. `ConnectPostgres` builds its `keys`/`vals` arrays as `const char*` pointing at local strings. That works inside the function, but nothing else can reuse it, and the benchmark has to open a raw `PGconn` with identical settings. I will pull the option building into a function that returns owned key and value strings in two parallel vectors, declared in its own header. `ConnectPostgres` then takes `c_str()` pointers from it and appends the null terminators itself. I prefer this to a conninfo string because it avoids quoting passwords and the `-c client_encoding=UTF8` option.

The settings themselves have to stay exactly as they are:
- `sslmode=disable`
- a `connect_timeout` that falls back to 5 when the parameter is not positive
- the keepalive block, only when `io_timeout_seconds > 0`:
  - `keepalives_idle` is `max(1, io/3)`
  - `keepalives_interval` is `max(1, io/9)`
  - `keepalives_count` is 3
  - `tcp_user_timeout` is `io` in milliseconds, widened to 64 bits.

Scoping `io` to the `if` keeps the idle and interval strings from being computed when they are unused. The benchmark then includes the new header and uses it for its libpq side.

Tests should pin down several things. For the options function, check the exact key order and values with the I/O timeout at zero and at a positive value, including the `max(1, …)` floors for small timeouts and the millisecond conversion. For `QueryRows`, check that it reports the same column names, row count and cell contents as `Query` on the same statement. Check that NULL and empty string stay distinguishable through `IsNull`, that a statement error comes back as an error, and that `Int` on a non-numeric cell still fails with the column index in the message.